The fault-injecting storage test double only spoils streams opened or created directly on itself. Streams inside a child storage reach the code under test unwrapped, so read and write failures cannot be injected or counted for nested elements. Tests also cannot see how many bytes each read asked for. Child storages should hand out the same faulty, counted streams as their parent, and the counters should record each read's requested size in order.

Today FaultStorage's OpenStream and CreateStream pass their result through Wrap, which replaces the inner stream with a WrapStream using faults_.plan and counters_. OpenStorage and CreateStorage just forward to inner_, so any stream reached through a child storage is the raw one. Nothing in the plan or counters applies there. The fix is to wrap the returned child storage in a new FaultStorage that shares the same faults_ and counters_, mirroring Wrap: leave the result alone when the call failed or the out pointer is null, otherwise attach the raw pointer and hand back the wrapper. Sharing the counters pointer means reads anywhere in the tree add to one tally. Since the plan is copied per stream, each stream has its own index for which read fails. Refusal flags also carry down, so a child may refuse opens as well. That is probably fine, but callers should know it.

For the sizes, FaultStream::Read appends cb to counters_->readSizes next to the read count. The vector goes into FaultCounters, which needs the vector include, and the header comment about child storages needs updating. A test should open a stream inside a child storage and check that a planned read fault fires there. It should also check that readSizes matches the expected request sizes in order and that its length equals reads.